In the replay driver, the statement that reads each input file into a byte vector sits on one over-long line. That makes it hard to read and it trips the project's line-length formatting. It should be wrapped to fit, and its behaviour must not change.

Inside the loop in main, each input path is opened as a binary ifstream. All its bytes go into a const std::vector<char> through a pair of istreambuf_iterators. The parenthesised first iterator is there on purpose. It stops the statement from being parsed as a function declaration. That declaration is the only line that runs too long; the lines after it (the exact-size heap copy with the one-byte floor for empty input, and the std::copy) already fit.

I am only breaking the argument list after the first iterator and lining the second iterator up under the opening parenthesis, which is the usual continuation style. I have to keep the extra parentheses around the first iterator exactly as they are, or the vexing-parse problem comes back. Nothing else needs to change. No new test is needed, because the read behaviour is the same and the existing replay inputs still exercise it. It may still be worth running the formatter over the whole file to check that this was the only offending line.